The loader and saver source for the database file no longer reads consistently. Some lines run well past the project's column limit: long memcpy calls, pointer arithmetic and a chain of block reads. Short bodies are crammed onto one line, such as the constructor, one-line ifs and every case of the block-writing switch. Other files in the project are being brought into one uniform layout at the same time. This file should match that layout so that later behavioural changes show up as small, readable diffs. Nothing about how data files are read or written may change.

The file mixes two styles today. Many statements fit within the column limit. Others don't: the memcpy in ReadFixedBlock, the season-row copy in ConvertOldLayout, the directory pointer computation in LoadImage, the NotesHeader copy, and the early-return condition in SaveViewSettings all overflow. The switch in BuildDataImage packs each case's write call, count assignment and break onto a single line. Case 11 is the one exception: it already has a braced multi-line body. The The_Class constructor is a one-liner. The other files changing alongside show the same treatment: one-line accessors split into braced bodies, loop bodies moved to their own line, long expressions wrapped. So the aim is one mechanical style applied everywhere, not hand-tuned edits in this file.

I want the result to match what the formatter produces, not my own taste. Hand-wrapping only the worst offenders would leave the file drifting from the rest of the tree, and the next automated pass would churn it again. That means accepting some choices I might not make by hand. One is expanding every short case label into three lines. Another is moving the constructor body onto its own line. The last is packing the long chain of ReadFixedBlock and ReadPackedBlock calls two per line, where today there is roughly one per line. That last one reads a little worse, but keeping it consistent matters more.

The main risk in a reformat is an accidental semantic change, so I check the sensitive spots. The ok expression relies on && short-circuiting left to right. Each block read must keep its exact order and directory index, including the jump from dir[10] to dir[12], because block 11 is handled separately. The parallel-count check after it stays untouched. In the switch, each case must keep its break. An expanded case must not fall through into the next, and the default case still just breaks. In the wrapped memcpy calls, the argument grouping must stay the same. In the season copy, the offset is seasons.offset plus the row index times kOldSeasonSize. The line break has to fall between the additions and must not move the cast or the multiplication. In SaveViewSettings, the condition that returns false keeps all three clauses: an empty DataFileName, a failed ReadWholeFile, and a file shorter than 32 bytes.

Comments need a look too. The note about parallel tables sharing a counter sits right after the reflowed ok expression and should stay attached to the check it describes. No string literals in this file get split, so there's no concatenation subtlety here. The test file does get two: its "\x04" "1.03" and "\x04" "1.80" pairs are split across lines. Adjacent-literal concatenation keeps the value the same.

Nothing outside this set of files should need editing, because no names, signatures or types change. The build should produce equivalent code. If the project enforces formatting in CI, this file should now pass that check, and I'd confirm that by running the formatter in check mode over it.

For verification, no new test is warranted, since no behaviour changes. The existing data-file tests already cover what matters. The header and block-layout test pins directory offsets, sizes and counts for each block, including packed driver names and the final block ending at the image size. The full-size round trip, the old-layout conversion and the fuzz target's load, build and reload cycle exercise the reflowed read chain and the write switch. All of these should pass exactly as before. Any difference would point to a mistake in the reflow.